There is no way to see the environment variables the application is running with. When diagnosing setup problems, users have to look them up outside the app. The Tools menu should offer an entry that lists all of the process's environment variables, one per line, in a window inside the main area.

In BuildMenus, the Tools menu currently has an action that opens a TLogWindow as an MDI subwindow. That subwindow gets WA_DeleteOnClose, is resized to 700x300, and is then shown. Nothing in the menu shows the process environment. I'll add a second action, "&Environmental vars", built the same way. It collects the strings from EnvironmentList(), converts each with QString::fromStdString, and joins them with newlines. The result goes into a read-only TTextWindow titled "Environmental Variables", sized 600x400 and set to delete on close.

I need two new pieces. One is the EnvironmentList helper in app/Environment.h. The other is a general TTextWindow in app/ui/TextWindow.h that takes a title and body text, so future plain-text views can use it instead of a one-off widget. The list is captured only when the window opens and is not refreshed afterwards. If the environment is empty, the window shows blank text. A test should check that EnvironmentList returns a variable the test sets itself.